In our user defaults store, setValue and remove each repeat the same logic for writing to the file: start from what the file holds, apply the edit, save, and keep the result only if the save worked. Any future writer would have to copy it again, and the copies could drift. Both should follow one shared rule, with behaviour unchanged.

Today setValue and remove each do the same steps. They update m_values, then copy m_written, insert or remove the key in that copy, call saveLocked with it, and assign the copy to m_written only when saveLocked returns true. The point of starting from m_written rather than m_values is that a change refused earlier stays out of the file. That reason is written nowhere and is repeated in two places. I want one private helper that takes the key and a callable that edits a QVariantMap. It should apply the edit to a copy of m_written, save it, and move the copy into m_written on success. A lambda keeps each caller's edit right beside the call. That is simpler than an enum of operations or a separate pair of maps.

The mutex is already held by the callers, so the helper must only run under it, as saveLocked does. The header needs the declaration and probably an include for std::function. m_values still changes whether or not the save succeeds; I leave that as is. A test should pin down two cases. First, make a save fail for one setValue, then succeed for a later setValue on another key, and check that the file lacks the first key. Second, after a failed save, a successful remove should write without the refused value.